The Windows front end and the SDL front end each carry their own copy of the glue between the game driver and the window. That glue covers routing keys, remembering which keys are held, toggling fullscreen, refreshing after exposure, and pacing the frames. Because there are two copies, they can drift apart, and none of it can be tested without a real window. The wanted outcome is one shared, testable host logic that both front ends use, with the behaviour they have today.

Today the Windows host class owns the driver reference and does everything itself. It keeps a set of held keys, calls driver_.key_up on WM_KEYUP, calls advance and present_due in step(), works out the next wake from driver_.wake_at() and the pad poll, and pushes refresh_rate into display_refresh when it opens. The SDL Screen has the same surface: show, invalidate, toggle_fullscreen and refresh_rate. I want a portable WindowHost that works through an abstract WindowScreen, so that both platforms feed it events and a test can drive it with a fake screen and a clock it controls. WinScreen then has to become a WindowScreen. Its destructor, show, toggle_fullscreen and refresh_rate get marked override. It also needs an invalidate(), which it lacks. The host calls invalidate after a fullscreen toggle and after exposure, so for WinScreen it should forward to drawn_.invalidate(). It is probably worth checking that drawn_ really forces a full redraw on the next show.

I'm keeping paint, resized, dpi_changed, limit_size, size and monitor as Windows-only members. They answer WM_* messages and have no place in the shared interface. The test should pin down several things. The title counts as one show. F11 both toggles and invalidates. Space starts a game. let_go_released releases only the keys that are no longer down. wait_ms rounds up, so the host never wakes early.